When the update dialog's progress line is wider than its window, it gets cut at the end. If the default file was not found, the list of folders searched can push out the name the user has to look for. If the file was found, its size and date can disappear instead. The part that gives way should be the folder list in the first case and the file's name in the second. Separately, when an older unfinished browser download (code_data.bin.part) sits beside a good file, it should not block anything. The line should tell the user it is a leftover that can be deleted.

The dialog model's tests build their image states with a small helper, File(), which fills the image lookup result with three parts: the default name, the file found (if any), and a newer browser copy on offer (if any). I'm giving that lookup a fourth part: the path of a partial download lying beside the file. Every existing state in the helper has to pass an empty value for it. The only new state is "leftover": the found 5000-byte file plus a path "code_data.bin.part", checked as an ordinary good size.

The first problem is narrow renderers. Today the view carries progressLine and lineFile. A renderer that cannot fit the line has no way to know which part may be shortened, so it cuts the end. For the missing-file line, "找不到 code_data.bin（已找過 …）", cutting the end loses folders, which is tolerable. But a renderer cutting in the middle, or a longer prefix, could eat the name. For the found-file line "檔案: code_data.bin (size, date)", cutting the end drops exactly the size and date the user reads to tell which file it is.

So the view gets a string naming the span to shorten in its middle. For the searched case it holds the folder list exactly as printed, with escapes such as \x01 already applied. For a found file it holds the file's name. When it is empty, the line's end is what gets cut. I prefer a substring over character offsets. The line is UTF-8 with full-width punctuation, so offsets would be fragile, and a renderer can find the text itself. The model needs a way to tell when the line is the searched-folders form, probably a small private predicate, because that is when the cut must be the list and not the name.

The second problem is the leftover partial download. A ".part" file older than the real one means a download was abandoned and a later one succeeded. It should not be treated as a problem or offered in place of the file. It only deserves a note. The found-file line keeps its normal start, and a clause is appended after "；": "code_data.bin.part 是未完成的舊下載，可刪除". I don't pin the date in the test, because it depends on the machine. Instead I check that the line begins with "檔案: code_data.bin (4.9 KB, " and that everything from "；" on is exactly that clause. The ".part" case where the partial download is newer than the file is not covered by this test. How the lookup judges "older" needs a look in the search code, which probably compares timestamps.

Edge cases: the searched-folders wording must still disappear when a copy is offered. The test goes on to check that "已找過" is absent for "offer-only", and a file the user named is still told of alone. The line-cut field must follow state changes within one model: first the folder list, then "code_data.bin" after the ok file. The test walks through missing, ok, leftover and offer-only on the same model for that reason.

I'll extend the existing test about searched folders rather than add a new one. Its comment should also say that the folders give way before the name, and that a found file's name gives way before its size and date.